The lane kernel keeps a per-thread table of transmitted and untransmitted counts for every haplotype in every window, and it adds family by family. I want each haplotype's counts built on their own, without those scratch tables. Every count must still receive its additions in the same order that running one data set at a time gives, so that results stay identical.

Today `LaneModel` holds one flat list of `adds` with `firstAdd` offsets per family. Each entry names a transmitted haplotype, an untransmitted one, a share and a lane mode. Applying them needs `LaneScratch` to carry `transmit` and `untransmit` block arrays, four sets of lanes per haplotype. The additions are scattered across those arrays in family order. I am replacing this with per-haplotype lists. First I collect parent parts in the existing order: family, then combination, father before mother. Then I bucket them by transmitted haplotype and, separately, by untransmitted haplotype. The sort must be stable so each count keeps the order it had. That order is the whole point, because floating-point sums must match the one-data-set-at-a-time path.

Each addition now carries its family plus `flip`/`all` masks. The lane mask is (exchange bits ^ flip) | all, which replaces the old every/observed/exchanged enum. `LaneModel` gains `transmitAdds`/`firstTransmitAdd` and `untransmitAdds`/`firstUntransmitAdd`, and the scratch arrays go. The kernel and the `LaneTables` users probably still need a look. Edge cases are haplotypes that no parent part touches, which get empty ranges, and parents whose part is the same in both versions. A test should compare results bit for bit against the single-data-set path.